When a download body is written to the mirror, there is no bound on how much it may write. A server that sends an endless or huge body can fill the mirror's disk. Bodies should be capped at a configurable maximum size and must leave a configurable amount of free space on the file system. A refused write should keep nothing partial, and the caller should be able to tell a refused body, where the download fails, from a truly full disk, where the patrol stops.

Right now CFileBodySink::WriteBody only checks that a file is open, otherwise returning EBADF, and then writes whatever it gets. Nothing stops a body from growing until the file system runs out. I want two bounds set through a SetLimits(max_bytes, reserve_bytes) call, where 0 means no bound. The size check is cheap: if written_ plus the new size exceeds max_bytes_, fail with EFBIG before writing anything, so the piece is kept whole or not at all. The reserve check needs fstatvfs. Calling it on every chunk would be wasteful, so I track checked_until_. When I ask, I allow the body to grow by the smaller of a fixed step and half the headroom above the reserve before asking again. Taking half leaves room for the other writers on the same file system. If fstatvfs itself fails, I let the write go ahead and report the real error. A refused_ flag tells a limit refusal apart from a real ENOSPC coming from the file system. SetLimits and Adopt reset checked_until_. Also, when an open failed, WriteBody should keep the errno the open gave and not overwrite it with EBADF.

The callers have to change too. DLObj sets the limits before it opens the body file and records body_error_ and body_refused_. The download limits gain max_body and reserve, and the patrol reports a mirror failure. A table test should cover six cases: no bounds, exactly at the size bound, one byte past it (EFBIG, refused, 5 bytes kept), a small reserve, a reserve the disk cannot meet (ENOSPC, refused, nothing written), and /dev/full (ENOSPC, not refused). In each case but /dev/full the file length should equal BytesWritten.